The install plan holds copies of several values that come straight from setup.ini: the web link, the no-copy extensions, the program parameter and the script file. The setup description already holds these same values. So the same value lives in two places, and the copies can drift apart. The plan should hold only the user's choices and the proposals made from them. The fixed description values should be read from one place only.

Right now InstallPlan has its own WebLink, NoCopyExt, ProgParameter and ScriptFile. SetupDescription reads the same keys through the kTextKeys table. The plan versions are probably just copied over when the proposals are built. Nothing on the settings page or the command line ever changes them. I'm removing those four fields from InstallPlan. Every reader will use session.description instead. That covers the uninstall registry entry's web_link, the wizard's web link label (shown or hidden by whether WebLink is empty), ProductFilesOf's keep_list, and the desktop shortcut. For the shortcut, it is cleaner to pass the whole SetupDescription to CreateDesktopShortcut than to keep a separate prog_exe argument, because it now needs both ProgExe and ProgParameter from the description.

Whatever code fills the plan from the description also has to lose those assignments. I still need to check where that happens and whether ScriptFile is read anywhere else. In the tests, the assertions that read these values from session.plan move to session.description, with the same expected strings: "https://example.com/tool", "ini|cfg|", "-x" and "s.vbs". The plan assertions stay as they are, including ProgLinkName falling back to the title. That pins down two things: the description still delivers these values, and nothing about the proposals has changed.